The INI store reads UTF-32 files and UTF-16 files that have no byte-order mark, but it has no safe way to write them back. A write could guess wrong about how the file will be read again. Every write, whether it sets one value or goes through another writer, should therefore refuse such a file up front with the usual "not exact" error. That refusal has to come before anything happens, including keeping a version.

Today setValue and writeFollowing take the file lock, stamp the file, call keepVersion, and then write. The only format check sits in rewriteFile, which gets a format back from detectTextFormat. Formerly just the two-byte UTF-16 marks sent a file down the converted path, so rewriteFile checked only three bytes of opening in requireSameOpening. The format layer now also recognises UTF-32 marks and unmarked UTF-16, which it finds by NULs in alternating bytes within the first kConvertedOpening bytes, and it marks both as not exact. A value written through writeProfileValue or a write callback never passes through that check. It would rewrite such a file blindly, and keepVersion would already have recorded a version for a write that should not happen.

I am adding requireWritableEncoding, called after the stamp and before keepVersion in both writers. It opens the file and reads kConvertedOpening bytes. Only when convertedOpening says the file is UTF-16 or UTF-32 does it read the whole file, detect its format, and run requireExactFile. Plain UTF-8 and Windows-1252 files are never read in full. A read-only file, or one that cannot be opened, is left alone, because the write itself reports that error more accurately. In rewriteFile, the opening passed to requireSameOpening grows from 3 bytes to kConvertedOpening. Otherwise a streamed UTF-8 result whose longer opening looks like unmarked UTF-16 would slip past unnoticed.

Tests should cover three cases. A setValue on a UTF-32 file, and on a file of alternating NULs, throws and keeps no version. A marked UTF-16 file that converts exactly is still written. A rebuilt UTF-8 file whose first bytes happen to be NUL pairs is refused.